When the plug-in runs as an LV2, hosts show zeros or stale values for its parameters. This happens on instantiation, after a state restore, and after a preset or image is loaded. The host should always display the plug-in's real parameter values.

The header forwards loadFromBytes straight to engine.loadFromBytes. setStateInformation only calls engine.setState, and prepareToPlay only calls engine.prepare. None of these tell the host what the parameter values now are. An LV2 host learns property values only from what the plug-in sends it. So when values change as a whole, and at instantiation, the host keeps showing zeros. The LV2 wrapper calls prepare during instantiation, which is when the host asks for the values. That makes prepareToPlay a natural place to send them.

I'll add a private announceValuesToLv2Host that returns early unless wrapperType is wrapperType_LV2. Otherwise it calls sendParamChangeMessageToListeners for each of the kNumParameters indices with engine.getParameter. Other wrappers probably already pick the values up, so I keep the change LV2-only. I call it from prepareToPlay and after setState. loadFromBytes moves out of line so the call happens only when the returned byte count is above 0. A rejected image returns 0, and an image of the wrong size throws UserPresentException, so neither of those announces anything. The values then reach the host with the next block, not from the audio thread. A test should check that after a restore or an accepted load, listeners receive every parameter's current value under LV2, and receive nothing under other wrapper types or after a rejected load.